Panning the main view with the hand tool or the scroll bars redraws the whole picture on every step. At high zoom this makes dragging slow and sends far more pixels to the screen than needed. The status bar is also slow. Every mouse move rewrites all its panels and colour swatches, even when nothing changed, and a burst of moves updates it once per event. The second view also ignores the main view: its frame does not follow scrolling, and cells drawn in the main view do not show up in it. Panning should cost only what comes into view, the status bar should update once per burst of moves and only where its contents change, and the second view should stay in step with the main view.

Today both scroll bar handlers set m.ScrollX or m.ScrollY through ScrollTo and then call pbPaint, which does one full pass over the surface. The hand tool probably goes through the same full pass. A full pass re-renders every pixel and sends the whole view to the screen, even for a single-step scroll. The mouse-move handler calls UpdateStatusBar directly. That routes every panel through SetStatusText, which calls setText whether or not the text changed. SetPanelColor sets the palette unconditionally. Each of these makes a label repaint, and a label whose size hint changes can make the status bar lay itself out again and repaint all of it. pbPaint and RepaintCell only carry comments saying that the second view will join in later.

For panning, I want ScrollTo to report how far the offset actually moved, clamped by LimitScrollPosition. A new ViewPanned(dx, dy) can then ask the view logic, PanView, to shift the canvas content and draw only the exposed strips. If PanView succeeds, the paint box's ScrollShown moves what is already on screen by dx*Zoom and dy*Zoom. PanView fails when the whole view moves or when the picture is stale, and then one full pbPaint pass handles it. If a full repaint is already pending, I do nothing, because it will draw the new offsets anyway. I could just keep calling pbPaint and make it cheaper, but copying pixels that are already correct is the real saving. Falling back in these cases avoids reasoning about a screen that does not yet show the picture being moved.

For the status bar, I queue the coordinates and start a single-shot StatusTimer with a zero interval, so the texts are set once after the queued input has been handled. The risk is ordering. A queued update must never overwrite text that some other caller set afterwards. A reader such as StatusText, or ColorPanelTag, which the F5-F8 keys use to read the cell under the mouse, must also never see stale values. So SetStatusText, SetColorPanelTag and those readers all flush first. The readers are const, so they need a const_cast to call FlushStatusBar. UpdateStatusBar clears the flag and stops the timer, since a direct call supersedes any queued one. It must write panels 0 to 2 through a helper that skips setText when the text is unchanged. Going through SetStatusText would only call the flush again, which finds nothing queued. SetPanelColor returns early when the colour is the same. To stop text changes from triggering a relayout, I give every label panel a fixed height equal to the largest size hint.

For the second view, ShowAreaInSecondView sets its marker from ScrollX, ScrollY, Zoom and the paint box size, and repaints it. pbPaint calls it, and so does a successful pan, so the frame follows. RepaintCell forwards the cell to SecondView->RedrawCell when the second view is shown. It also switches to PaintCellChanges so that only changed pixels are sent. SecondView stays null until the windows are put together, so every use checks it first.

The stale comment in the VIC bank handler about windows refreshing later goes away.

A test should drive the hand tool and the scroll bars at zoom 5. After each step it should check that the offsets moved by step/5 and that fewer pixels than a fifth of the view were sent. It should check that the backing matches PaintFullView pixel for pixel, that the screen shows the backing, and that FullRepaints does not change. It should also cover two scroll steps before the first reaches the screen, which copies the whole view, and a jump wider than the view, which costs exactly one full repaint.